Today the table item's events (cell editing asked before it starts, end of cell editing, and the custom border drawing hook) are plain callables. The style sheet and rich pane events are becoming program events, and these should be the same kind. Then a handler that raises, changes the document or closes its control while a table cell is being edited or a border is being drawn is dealt with the same way as one on the other events, and does not leave a half-finished step. Hosts assign handlers as before.

The table item declares OnCellEditing, OnCellEndEdit and OnDrawBorder with std::function. The style sheet and rich pane events are moving to TRPProgramEvent, and the notify event to TRPNotifyEvent. DrawBorder calls its handler through TRPProgramGate::AskFor, and for now a handler that raised or replaced the document just means the default border is skipped. DrawBorder is also going over to GoOnOrEndTheStep, so that such a handler ends the paint. If the table's event types stay std::function, they fall outside the mechanism that every other host event now goes through.

I want to change only the three type aliases so they use TRPProgramEvent with the same signatures. That keeps assignment and the boolean test (if (OnDrawBorder)) working for hosts, provided TRPProgramEvent supports both. That is probably so, because the style sheet code already relies on it. The other way would be to wrap each call site by hand and leave the types alone. That spreads the gate logic around and lets the next event slip out of it. Long argument lists such as the border's still fit, and the reformatted alias only wraps the parameters differently.

This header needs RPProgramEvent.h reachable. It may already come in through the style sheet include, but I should check. I should also check that the call sites of OnCellEditing and OnCellEndEdit (CanEditCell, and the end-edit after the step) still compile with the new type. A test should pin down three things: with no handler, CanEditCell answers true; a handler that clears allowEdit refuses the edit; and a border handler that clears doDefault suppresses the default border, while one that raises ends the paint.